The window hooks module wires the full-screen control bar and several video-window actions (window mode, digital zoom, on-video OSD text, the full-screen toggle) into the main window's hooks. It should only connect the main window's video menu and the playlist and app-state hooks, so the full-screen bar is no longer tied to that setup.

Right now InstallWindowHooks calls ConnectVideoMenu, which also sets frmVideo->OnToggleFullscreen. It then calls ConnectFullscreenControl, which points the bar's seek and mute callbacks at the user actions and has its volume callback copy the volume into GUI.Main. It also fills VideoFullscreen, SetVideoWindowMode, SetDigitalZoom and ShowVideoText. For that it pulls in fullscreencontrol.h, ksystem.h and kskinelements.h, and its test has to build a TfrmVideoFullscreenControl to check mute. I'm taking all of that out of this module and dropping those includes. The struct keeps SetVideoWindowMode and SetDigitalZoom, so they probably get filled in elsewhere. I still need to check that something does set them, and that something wires the bar, or those actions go dead.

ShowVideoText I'm removing completely: the field comes out of TKUserActionHooks, and StartOSDTimer stops calling it. That means StartOSDTimer no longer pushes OSD text onto the video window. Whether the video form gets that text some other way needs a look. In the test I drop the bar and the mute assertion. It should still check that the ratio items are wired and that OnDisplayModeChecked sets Desktop1 checked and leaves Fullscreen1 unchecked.